The encoding settings only let me set a video bitrate. I also want to choose constant-quality encoding and set the quality level, where lower numbers mean better quality. Hardware encoders that go through VAAPI also need to know which render device to use. All of these choices should be remembered with the other preferences. When nothing has been stored, the app should fall back to sensible defaults, so existing setups keep working unchanged.

The preferences header declares a fixed key table of 17 entries in the order the settings sheet writes them. It offers one typed accessor, existingOutput(), which maps anything unknown to Rename. There is no stored choice between bitrate and quality, no quality value, and no VAAPI device path. I plan to add three keys at the end of the table, which then holds 20 entries. videoRate is an integer index into a VideoRate enumeration: 0 means the bitrate in videoDebit, 1 means the quality value. videoQuality is an integer bounded by the Lists minimum and maximum. vaapiDevice is text; when it is empty or absent, the first render node is used. Putting the keys at the end leaves the existing order and stored meanings untouched. The std::array size has to change in the declaration and in the definition together.

An absent quality must not read as 0, because 0 would mean the best possible quality. So I am adding a videoQuality() accessor that returns Lists::defaultVideoQuality when the key is not stored, much like existingOutput() provides a fallback. In the settings-sheet test, pressing OK on an empty store should now also write videoRate=0, videoQuality=23 and vaapiDevice="". A stored device path that does not exist on this machine should still round-trip unchanged. The existingOutput comment is simply rewrapped.